Toolbar icons look soft on high-density screens. The app can now load double-size pictures for dense displays, but when a toolbar item builds its 32 by 32 icon and its darkened "pressed" variant, the result comes out at single size. All the extra detail is lost and the button is blurry, while other pictures stay sharp. A double-size icon should keep its resolution through both the copy and the pressed-state darkening. Ordinary single-size icons should look exactly as they do today.

Right now copyInto32 creates a plain NewPicture(32, 32, 32). It copies pixels over a range of min(32, Width) by min(32, Height), with Pixel reading and writing surface coordinates. DrawPressed then darkens every non-white pixel over a fixed 32 by 32 loop. The picture layer now stores an image at Scale() pixels per picture pixel, so Width and Height are in picture pixels and the surface holds scale times more per side. With a scale-2 source, the new picture is single-scale. Only the top-left quarter of the stored pixels is copied, and that quarter is shown as the whole icon. So the icon is double-sized content, cropped, and no longer a faithful downscale.

I'll read the source's Scale() and create the 32 by 32 destination at that same scale, which NewPicture now accepts. The copy bounds stay min(32, Width) and min(32, Height) in picture pixels, multiplied by the scale to get stored pixels. I'm assuming RGBSurface's Pixel works in stored pixels, which the Picture changes seem to imply, but I should confirm it. DrawPressed then has to walk 32 × Scale() per side, or a scale-2 pressed icon would darken only one corner. I'd rather keep the source's scale than resample down to 1, because the whole point is sharpness, and DrawPicture already maps source rectangles by Scale().

At scale 1 everything reduces to the current behaviour. A test should copy a scale-2 icon and check that the result has Scale() 2, Width 32, and stored pixels matching the source out to 63,63. It should also check that a pressed scale-2 icon is darkened in its bottom-right stored pixels, while white pixels stay white.